Plots with many thousand points are sluggish when zooming, because every repaint draws each point marker from scratch. The plot model should emit one marker command per point (and per legend strip row) instead of the separate line and circle strokes that make up each shape. The painter should then draw such markers quickly. Markers must look the same as before, and tests should count markers by shape rather than by primitive type.

Today DrawPt expands each point into primitive strokes such as FilledCircle or Line commands. PaintCommands then paints every one of them with QPainter on every repaint. For dense scatter plots that is a lot of antialiased geometry per frame. I plan to have the model emit a single DrawCmd::Marker carrying the shape, the centre in x1/y1, the half-size in x2 and the colour. MarkerStrokes can still expand a marker into its strokes, which tests and the legend can use. In the painter I handle Marker by rendering those strokes once into a small transparent ARGB32_Premultiplied image and reusing it with drawImage. The cache is a static QHash keyed on shape, pixel half-size and RGB. The half-size is the ceiling of x2/TwipsPerPixel plus 3 pixels of margin, so antialiased edges are not clipped. The sprite is drawn at the floored pixel position of the centre. That snaps markers to whole pixels, which I accept for speed. Caching per key rather than per command keeps the cache small. I am ignoring the factor k here, so I should check that markers are still right at other scales.

Tests need to change with this. Counts of FilledCircle in the plot become counts of Marker with shape 1. The legend strip has two marker entries, and the second one sits at y1 480. markerShapes should run its check on MarkerStrokes of the emitted command. The window test counts Marker commands.